The run input form quietly alters what it only shows. In IP units the area and flow boxes show one decimal, and on OK every box's text is read back and converted, so a stored value drifts even when the user never touched it. When a value is out of range in IP, the message quotes bounds such as 53.8196 that the box cannot hold, and typing the rounded figure is still refused. A very large bank count is not handled safely. The form should keep untouched values exactly as stored, quote reachable bounds, and choose its list entries, city and days in one testable place.

Today ReadInputFields takes the text of every box, parses it, converts IP back to SI with fromIP and stores it. The boxes are written with formats like "%-5.1f" in IP, so a stored 5 m2 of pool area shows as 53.8 ft2 and comes back as about 4.998 m2. That is below the minimum, so a run that was valid when stored can fail the check without the user editing anything. ReadUnitFields has the same round trip for the three boxes with units. The bounds in kStrValueBetween are the raw SI limits times toIP, which gives 53.8196 and 107639.

The cause is that displayed text is treated as the source of truth. I will track which boxes the user has actually typed into. The dialog sets a flag on wxEVT_TEXT and reads the box on kill-focus through ReadEditedField. On OK, ReadAndCheckFields parses only flagged boxes and range-checks the value held in data for every box. An untouched box then keeps its stored double. I considered showing more decimals instead, but that only shrinks the error and makes the boxes noisy. Parsing is shared in TypedValue so that both paths reject text the same way. A failed parse leaves the flag set, so OK still reports it.

For the message, ShownBound converts the bound to the units shown and rounds it to the box's decimals, inwards: ceil for the minimum, floor for the maximum. That way the quoted number is one the box can display and that passes. A small margin of 1e-9 keeps an already round bound such as 5 m2, which is 500 hundredths, from being pushed up by floating error. Boxes written with "%g" get the raw bound. To carry this, the rules need decimal counts rather than format strings. The SI-to-IP unit constants now come from display_units.h, and "has units" becomes siUnit != 0. I also drop the left-justified widths and the TrimRight they needed.

For the bank count, which has no member, a text like "1e12" parses as a whole number. Converting it would probably overflow the int it is stored in. TypedValue clamps it to just outside the range, minimum minus one to maximum plus one. It stays out of range and is still reported.

Opening the form moves out of the dialog into OpenFormChoices. It reads each choice list and picks the stored object for an opened or copied run, when g_nCurrentRunId != -1, or entry 0 after the missing-object message. Otherwise it picks the last entry for a just-added client or installer, or the first entry. An empty list gets position -1 and id 0. It writes the chosen ids back into data, so what is shown and what is stored agree. The city is found in the sorted g_CityNames; if it is missing, or for creation mode 1, the first city is used, with kStrNoWeatherForCity only when not in mode 1. This replaces CityPosition and probably SelectStoredObjects. The dialog must then add the empty-city entry and call ChangeMonth for month changes. DayAtOpen clamps a stored day into its month so a stored season shows as stored, while DayAfterMonthChange remains for user edits.

Tests should pin these cases. In IP, area per collector at "1.07" gives 1.1 and 1076.3. Total flow at "0.0009" gives 0.01 and 10000. Pool area at "53.8" in IP gives 53.9 and 107639. Banks at "1e12" gives 1 and 100. All of these must hold in both languages. The defaults, shown and read back with all flags set, must be accepted.